Filling a grid column with many rows in order, as a large import does, keeps growing the column's buffers step by step as rows arrive. That repeated growth costs time. A long fill should be able to make room for the expected number of rows ahead of time, without changing any text.

Each appended row lands in three buffers of a ColonnaGriglia. Its length goes into lunghezze_, its bytes go into testo_, and at every righeBlocco-th row a block base goes into basi_. The inlined fast path of the setter only runs while there is spare capacity, so otherwise every growth step falls through to impostaGenerale. I want a riserva(righe) that sizes all three buffers once for the full fill. lunghezze_ and basi_ are easy because their sizes follow from the row count. The block count is rounded up. testo_ is harder because text lengths are unknown. I estimate them from the rows already held, righeContigue(), taking the mean bytes per row plus 2% and a small slack. The estimate is capped at limiteByte_. When no rows are held there is nothing to judge by, so the text reserve is skipped. That is why Griglia::riservaRighe is meant to be called after the first rows are in.

Asking for no more rows than are already held does nothing. The fast path also has to learn to push a new block base while basi_ has room, instead of always taking the slow path at block starts. A test should check that reserving leaves every text and the row count unchanged. It should also check that an in-order fill across block boundaries after reserving reads back the same as one without the reserve.